The nearest-neighbour index mapping that StretchOpaque uses is private to its source file. The skin composition needs the same pixel-centre source mapping so its results line up exactly with StretchOpaque. That mapping should be available to other rendering code and stay correct for extreme spans.

Today NearestIndices sits in an anonymous namespace next to StretchOpaque. It steps through a 32.32 fixed-point position and clamps each index into [0, srcLimit). The composition is being reworked around a one-byte class mask instead of RGB32 key and grey layers. It needs the exact source index StretchOpaque would pick for each destination pixel. Copying the arithmetic would risk off-by-one drift between the two. So I am moving the function out of the namespace, renaming it NearestSourceIndices and declaring it in the header with a comment that ties it to StretchOpaque. I am also adding the vector include the declaration needs.

Once the function is public, callers may pass things StretchOpaque never did. It should return early when dstLength or srcLimit is not positive, after resizing the output. That early return avoids a division by zero and a clamp to -1. The starting offset, step times (first − dstStart), can overflow 64 bits for a far-off start, so I am computing it in __int128. That is a compiler extension worth checking on every supported toolchain. StretchOpaque's two call sites only change name. Tests should pin down that the output agrees with StretchOpaque's sampling, the clamping at both ends, empty and reversed ranges, zero lengths, and a huge dstStart offset.